When `kbz-cli history --csv` or the item export writes CSV today, any text field that starts with =, +, - or @ gets run as a formula by a spreadsheet. Embedded control characters also pass straight through. Both exports should write fields that a spreadsheet treats as plain text. A `--raw` option should keep every byte unchanged for anyone who needs the exact data.

Today `HistoryCsv` writes every field through `AppendCsvRecord`, which comes from ItemExport.h next to `CsvField`. That code only quotes a field when RFC 4180 requires it and never looks at what the text starts with. A code, description or remark like "=1+2" or "@SUM(...)" therefore becomes a live formula in the sheet. I'm moving the CSV writing into its own `query/Csv.h` with a `CsvMode`. Safe mode puts an apostrophe in front of a leading =, +, - or @, after first removing control characters. It drops those controls, keeping LF and CR LF line breaks, and that removal is why "\t=cmd" also gets caught. Raw mode keeps the current behaviour.

`HistoryCsv` and `ExportCsv` both take the mode, with Safe as the default. That way existing callers change behaviour with no edits. The history command passes Raw only when `--raw` is given, and it refuses `--raw` without `--csv`. Tests should check each safe-mode case and that every output reads back as a single field that doesn't start with a trigger character. They should also confirm raw mode leaves "=MAIN" and control bytes as they are.